The motion-latency measurement tool reaches directly into a camera slot's internal timers to arm motion polling and to wait for an episode to end. That ties the tool to how a slot schedules its work. The tool should drive and observe slots only through their intended behaviour, so the slot internals can change without breaking it.

The benchmark's main function starts polling by calling start(100) on slot 0's T_arm timer. That starts it after the arm delay. Before each trial it waits until T_R.isActive() is false, treating an inactive T_R as "no recording episode in progress". Both calls depend on the slot's internal timers and on the assumption that T_R being active means an episode is running. If the slot's timing is restructured, this tool either stops compiling or silently measures the wrong thing.

I want the slot to expose two narrow operations: one that begins motion polls after a given delay, and one that reports whether an episode is running. The tool would then call startMotionPolls(100) and wait on !episodeRunning(). I could have made the timers public accessors, but that only makes the coupling official. The slot class itself needs these two members added, and any other callers that touch T_arm or T_R probably need the same treatment. A test should check that episodeRunning() is true between a motion trigger and the end of the episode and false otherwise, and that startMotionPolls honours its delay.